When saving fails because the connection to the database server was lost, the program still shows the usual "invalid input" lead line above the reconnect notice. This happens when storing a document header or line, editing a line remark, posting a document, and saving partners, items or code rows. The user is told their data was wrong when it wasn't, and may change correct input. A lost connection should show only the reconnect message, while real store failures keep their lead line. Every flow should also join the lead and the reason the same way.

Right now each catch block builds its own text. In the document editing code, storeHeaderChecked, insertLine, modifyLine and editRemark show the lead, a local kCrLf, and the store's message. post() does the same when it rethrows the header failure as a new DbError. The partner, item, code-row and reference-correction flows attach msg::kBadInput straight to e.message() with no separator, unless that constant already ends in one. Every one of these puts the "Érvénytelen…" line above the reason, even when the reason is that the store lost the server and reconnected. In that case the input was fine, so the blame is wrong.

I'll put the rule in one place in the store namespace: failureText(lead, e). If the message starts with the store's lost-connection text (kLost), it returns the message alone. Otherwise it returns the lead, then "\r\n" if the lead doesn't already end with it, then the message. That extra check lets callers whose lead may already end in CRLF share the helper without getting a blank line. Fixing each call site separately would copy the kLost check ten times, and the next flow would probably miss it. With the helper, kCrLf here has no use left and can go. In post(), the rethrown DbError now carries the lost-connection text unchanged when that is the cause, so whatever catches it upstream still sees a message starting with kLost.

A test should pin down three cases: an ordinary reason comes after the lead with a single CRLF between them; a lead that already ends in CRLF doesn't get a second one; and the full lost-connection message comes back unchanged, with no lead.